The repeat picker's editor covers frequency, interval and weekdays, but it leaves out the rest of a recurrence rule. For monthly and yearly rules I can't choose things like "the last Friday" or "the 15th day in March", and I can't add more than one such line. I also can't say when the repetition ends: never, on a date, or after a number of occurrences. I can't attach a deadline offset either. These options need to be editable from the QML picker, with readable labels, so that rules built in the picker match what the recurrence domain already supports.

Today RepeatPickerModel exposes frequency, interval, weekdays and a preview to QML, backed by a RepeatDraft in draft_ plus intervalText_ for the interval field. The draft probably already has lines, ends, an end date, endAfterCount, deadlineEnabled and deadlineOffsetDays, because openEditor seeds from RepeatDraft::start. The model offers no properties or invokables for any of these, so the QML editor cannot reach them. The gap is in the model, not in the domain.

I'll add properties for lines, ends, endDate, endDateLabel, planStart, endCountText, deadlineEnabled and deadlineOffsetText. All of them share the existing changed signal, which keeps the notification plumbing the same as the other properties. Lines go out as a QVariantList of maps holding ordinal, ordinalLabel, weekday (0 meaning "day"), targetLabel, month and monthLabel. This lets QML render them without knowing RepeatLine. The ordinal label reuses taskMonthlyOrdinalLabel from the recurrence labels. Weekday and month names come from small local tables, and the month is clamped to 1 to 12 before indexing. Ends travels as the strings "never", "onDate" and "afterCount", and anything else falls back to "never". The end count and deadline offset follow the intervalText_ pattern. They are kept as raw text fields (endCountText_, deadlineOffsetText_) so a half-typed or empty field isn't lost, and openEditor fills them from the draft's optional ints. deadlineEnabled reads straight through to draft_.

For editing lines, I'd rather have setLine(index, ordinal, weekday, month) than separate setters per field, because QML can send a whole line at once. It rejects an index out of range, an ordinal that is neither -1 nor 1 to 31, a weekday outside 0 to 7, and a month outside 1 to 12. addLine copies the last line, so the new row starts from something sensible, and does nothing if there are no lines. removeLine refuses index 0, so the first line always stays. Every mutator emits changed.

The QML side still needs controls for all of this. I also need to check how save builds the rule from the text fields, since the setters that parse endCountText, deadlineOffsetText and endDate are where invalid input gets handled. Tests should pin down several things: setLine ignores each out-of-range argument, removeLine(0) is a no-op, addLine duplicates the last line, the label strings (for example "in March" and "day" for weekday 0) match, and the ends string round-trips. Reopening the editor on an existing rule should repopulate the count and offset text.